Each editor dialog (MIDI, scene, settings, scene range) has to remember for itself to copy the typed field texts into its editing model before reacting, and to redraw the dialog afterwards. When one forgets, a click or scroll can act on stale text, or the screen stops matching the model. The shared dialog should do this the same way around every user action, so no editor can get it wrong.

Right now LaidOutDialog hands each user action (text edited, focus left, click, scroll) straight to the virtual handler, and the subclass is left to call takeTexts before and showState after. The MIDI and settings dialogs override textEdited, probably only to take the texts, and every clicked and scrolled handler probably repeats the same bracket. The base already holds both helpers, so the fix belongs there. I'll make the base ask each dialog for its DialogState through a pure virtual accessor, and run every call through a private template wrapper: take the texts, make the call, show the state. The wrapper has to cover all four entry points. Each editor then just returns its editor's state, or SceneRangeDialog its own state_. The textEdited overrides that only took texts can go. Any handler code that still takes texts or shows state needs a look, because it becomes redundant.

For scrolling, the handler's refusal must come out of the wrapped call so the bar can still be reset afterwards. busy_ still blocks a second click or repeat, and showing_ still stops re-entry while the state is shown. In showState, setValue already moves the slider, so setSliderPosition is probably redundant. The units() and editor() accessors look unused; I'll check callers before dropping them. Tests should check that text typed and then clicked without leaving the field reaches the model, that the dialog matches the state after each kind of action, and that a refused scroll leaves the bar at the state's position.